SL_Sort_RemoveDuplicate is slow on large lists, because every comparison goes back through the locale collator. It should get faster without changing its results. For any default locale it must still sort by the user's locale, treat strings that differ only in case as duplicates, and keep the earliest of the equal strings. Accented letters must stay distinct. This has to hold for the C locale as well, and its tests should say which locale they expect rather than depend on whatever default the machine happens to have.

Today the sort inside SL_Sort_RemoveDuplicate probably calls AnsiCompareText for every pair it compares. That means a full collator pass each time, and the same strings get compared again and again. I'm adding a sort-key helper next to AnsiCompareText so that each string gets a key once and comparisons become cheap. The catch is that QCollatorSortKey does not always follow the collator's own order. In the C locale the keys keep the case, so "A" and "a" get different keys even though AnsiCompareText calls them equal. So I can't use key equality, or key order alone, as the last word. The dedup step, and the order wherever it matters, still have to be checked against AnsiCompareText. That way the keys only speed things up and never change the outcome.

The existing sortRemoveDuplicate cases silently assume a Polish-like default locale: "ąb" after "ab", "Ź" between "z" and "ż". I'm giving the data a locale column. Each existing row runs under Polish/Poland, with the same strings and the same expected results. In the test body, a LocaleGuard holds that locale as the default for the duration of the test and restores it afterwards. I still need to check whether LocaleGuard already exists in the tests or has to be written.

The new row runs under QLocale::c(), with the input b, a, B, ą, A. The expected output is a, b, ą, with source objects 1, 0, 3. This pins down three things. Case duplicates still collapse even though the C keys differ by case. The survivor is the first occurrence, not the uppercase one. And ą stays separate and sorts after b.